The main terminal window's class has grown too large. It owns the log-file dialog and its write-retry loop, the dial and hang-up commands, the status-bar panels and two timers, and it enables and disables each menu item by hand. The logging, call and status-bar logic is tangled with unrelated window code, so it is hard to follow or test on its own. Each concern should live apart from the window, which only wires it up. The log menu, dial/hang-up, the status messages and the connect clock must behave exactly as they do now.

Today frmTerminal does everything itself. mnuOpenLog_Click sets up the OpenLog dialog with its flags, title and filter. It loops until the user picks a path, remembers the folder, and refuses a file that is not regular. It asks whether to replace an existing file, deletes the old file on Yes and goes back to the dialog on Cancel. Then it opens m_log and flips the enabled state of the open and close log items. AppendToTerminal holds its own retry loop around m_log.write. On a failed write it shows a Retry/Cancel box. Cancel closes the log. It also covers the case where the log was closed while the question was up. Status notes are written by prefixing Text(T::StatusPanel) into the status panel and restarting tmrStatusReset by hand. That pattern appears in handleCommEvent and in the send-busy branch of txtTerm_KeyPress.

None of this is wrong, but it is spread across the window with duplicated bookkeeping. I will split it three ways. LogCommands owns the log file, the dialog flow and the write-with-retry. It is built in buildMenus with the services, the OpenLog dialog and the two menu actions, so it decides their enabled state itself. CallCommands owns dial, hang-up and the enable bookkeeping that setLineCommands used to keep in m_hangUpBeforeSend. PortStatusPanel owns the status-bar labels, the settings text, the connect clock and the status-reset timer.

In this file the log handlers shrink to open() and close(). AppendToTerminal keeps its own work: it appends to the model, schedules a render, converts to Latin-1 and prepends a backspace when tookLast. After that it hands the bytes to write(). The early return when the log is closed stays, now asking m_logCommands->isOpen(). logOpen() moves out of the header into this file, since the header forward-declares LogCommands and cannot call into it inline. The two status-note sites become m_statusPanel->showNote(message), which I expect to add the prefix and restart the reset timer. The error echo to the terminal in handleCommEvent is unchanged.

I could have kept the classes as plain helpers that the window calls with its menu pointers each time. Giving each one the actions at construction keeps the enable rules in one place instead. The timers stay members of the window and are passed to PortStatusPanel by reference. That way the objectName-based lookups tests may rely on keep working, as long as the panel sets those names. Code that still reads a panel directly, like showHungUp resetting the status text, goes through panel(), which now forwards to m_statusPanel. The panels namespace moves out of the window header, probably into PortStatusPanel.h, which the header now includes.

The edge cases to preserve mostly live inside LogCommands. Cancel on the replace question must reopen the dialog. A non-regular file or a failed delete must warn and stop. The language must be set before the log opens. Closing from the retry prompt must re-enable Open Log. The case where the log closes mid-prompt must not write again. Order matters in buildMenus: m_logCommands and m_calls must exist before labelControls or anything else touches them. The close item starting disabled now depends on the constructor doing it.

Tests should pin the enabled states of Open and Close Log before opening, after opening and after closing. They should check that a failed write with Cancel closes the log. They should check that a comm error shows the status prefix plus the message and clears after the reset interval. Finally, a keypress during a send should leave the "keys not during send" note.